The 043 transfer reads its image and driver files in small pieces through open file handles, at magic offsets that appear nowhere else. It also patches the driver file in place with a seek and a two-byte write. If that write is cut short, the file is left half-changed, and nothing guarantees that the bytes later sent are the marked ones. I want the transfer to work from the file contents read once when it starts, with offsets and driver numbers named by the shared layout. The driver file should be marked by replacing it whole, and the marked bytes should be what is sent. The panel's version should also show its sub-version when the panel reports one.

Today every read in this transfer calls ReadFileAt with a hard-coded offset and length: 22 and 9 for the image version, 2 for the driver entry's offset word, 20 for the driver file's version, and 228 for the recipe check. Each result is an optional string, and BigEndianWord turns two characters into a word. MarkDriverFile takes the raw FILE*, seeks to the end to learn the size, seeks back to the offset named by the first word, writes two zeros, flushes and rewinds. InterfaceFits and Transmit043Protocol compare against the bare numbers 75, 76 and 77.

The main problem is the in-place mark. A failure between the seek and the write, or a short write, leaves the driver file damaged on disk. The sending path also reads the file separately, so nothing ties what is sent to what was marked. The companion files are now meant to be held as a path, a shown name and their bytes, read once, so I plan to build on that. I will read through a BeReader obtained from Reader(index) and use the imglayout and drvlayout constants, which gives these files the same vocabulary as the 706 transfer.

For the mark, I will copy the driver's bytes into an ImageBuffer and check that the first word's offset is not past the end, as before. I will append zeros when offset plus two runs beyond the buffer, then patch the word. The result goes through WriteFileReplacing, and the in-memory bytes are updated so that SendFile sends the marked content. This keeps the old edge behaviour. An offset equal to the size, or one byte short of it, still grows the file by up to two bytes, and an offset beyond the size still fails with kErrDriver. I prefer this to keeping a FILE* and seeking more carefully, because the header no longer exposes file handles at all.

Reading through BeReader lets me chain several reads and check Ok() once. TextAt returns the bytes as text, or an empty string when they do not all lie in the file. In ReadImageVersions the old code read the image's driver version at the offset word plus 22, while RezepteTxRX read the driver file's own version at 20. I now express both as drvlayout::k043.kindAt, the first relative to DriverEntryAt(the header length word). That only matches the old positions if DriverEntryAt adds the two-byte head, so I still need to check that. The old probe of the two bytes at w+2 becomes a U16 read at driverAt plus drvlayout::kLength, which should be the same kind of bounds check. I also need to confirm that kDrvProfibus617, kDrvInterbus621 and kDrvMultiPlc622 are 75, 76 and 77, and that kRecordChoiceDigit is '4'.

The panel version text moves to the shared PanelVersionText. It appends '.' and the sub-version only when the answer is longer than eight characters. The 043 identification is eight characters, so the display should probably stay as it is unless the panel sends more. File names shown during transfer and in the recipe error now come from GetShownName instead of the old path index plus kNameOffset.

Tests should cover several cases. Marking a driver whose offset equals its size should produce a file two bytes longer, with the last two bytes zero, and the sent bytes should match the file. An offset past the end should fail and leave the file untouched. A truncated image should fail ReadImageVersions with kErrImage. Version strings from a well-formed image and driver should be unchanged. The recipe check should still compare the same two bytes, and an eight-character answer should give "OG043 V205" while a nine-character one gives the sub-version as well.